The reader, the writer and the backup analysis each keep their own idea of where a group page's tag sits in a record and which bits of it count. The record size is also a bare 16. I want one shared rule so they cannot disagree about which pages are in use.

Right now each consumer keeps its own tag constants. The backup analysis has kTagByte = 3 with a uint8 mask of 0xFC. The reader has kTagField = 11, a CmdData field it calls "file byte 4". The writer has its own kTagByte = 4, a RecordBuf position also described as "file byte 4". The reader and the writer also each carry their own int16 kTagMask of 0xFC. These positions are described in different terms, so nothing keeps them in step, and a change to one silently drifts from the others. kRecordBytes is also a literal 16, when it is really the device's 16-byte transfer block.

I'll put the rule in the section header as kGroupTagByte = 3 (0-based record byte) and a constexpr GroupPageInUse that masks with 0xFC before comparing to the section tag. I'll tie kRecordBytes to kPayloadBytes from device/command_layout.h. The three consumers then drop their local masks and positions. The analysis's section-based GroupPageInUse probably needs to route through the new function. The reader's and writer's offsets need checking against record byte 3, because their comments say "file byte 4". Tests should pin down that a tag byte differing only in its low two bits still counts as in use, that the tag is read at byte 3, and that kRecordBytes stays 16.